The rule of which cells lie inside a grid, centred on (0, 0) and widening to the full 32-bit plane along an unbounded side, lives only in universe creation. Other code that needs the same bounds would have to copy it and could drift. It should be available as one shared grid query.

Today universeCreate computes gridLeft/Top/Right/Bottom inline from rule->grid. It starts from INT32_MIN/INT32_MAX. If the topology is not LIFE_UNBOUNDED, it sets bounded and narrows each axis whose width or height is positive: left is -(width / 2) and right is left + (width - 1), and the same for height. The grid-shape helpers such as lifeGridRimSource and lifeGridRimWalk live with LifeGridShape in rule_grid.cpp, so this calculation belongs there too. Then anything that needs the inside rectangle gets exactly the universe's answer.

I'll declare it in the header next to lifeGridRimWalk. It returns 1 for bounded and 0 for unbounded, so universeCreate can assign bounded straight from the return value. The outputs must be filled even in the unbounded case, because universeCreate relies on the INT32_MIN/MAX defaults. Edge cases a test should pin down: an odd width such as 5 gives -2..2. An even width such as 4 gives -2..1, so it is skewed toward negative. A zero width or height on a bounded grid stays at the full range on that axis. An unbounded grid returns 0 and all four extremes.